The server tests can only start one server process per demo database, so nothing checks what happens when two separate server processes take in the same receipt key at the same time. I want a test fixture that runs a second server on an existing server's database file. Then a test can pin down that every such intake gets the stored answer and the table ends up with exactly one row.

Today `PosServer` builds its demo database at `process_.dir() / "erp.db"` and writes the relative `sqlite:erp.db` into the SERVER entry. `rows` and `execute` rebuild that same path each time they are called. Because of this, the database is tied to the process folder, and a second process can't point at it. I'll keep the path in a `database_` member, write its full string into the config, and move the config-writing and startup into `start(log)`. That way a second constructor that takes an existing path only has to start the server. It doesn't create the demo database or run `prepare_sql`.

I'll make that constructor private and expose `sharing_database_of`, which returns a `unique_ptr`. `make_unique` can't reach a private constructor, so the factory uses a plain `new`. One catch: overload resolution still sees the private (path, bool) constructor, so a braced `{}` first argument becomes ambiguous. The benchmark's `PosServer({}, false)` probably needs an explicit `std::string_view{}`.

The test runs several rounds. Each round sends 16 concurrent posts with one key, split evenly between the two servers and between the v4 and v1 routes. Every reply should equal `kStored`, and the first server should read back exactly one XML row for the key.